Combo boxes created from a dialog template with the sort style (CBS_SORT) should keep their entries in alphabetical order, ignoring case, the way Windows does. The most visible case is the language box on the user interface page: English and the five installed language modules, each under its own name, should be listed alphabetically. Whatever keeps them in order also has to keep the contract dialog code relies on. AddString returns the place the entry landed, item data stays with its entry, and InsertString puts an entry exactly where it was asked. Boxes without the style keep the order entries were added.

The language page fills its box by adding each module's name in turn and attaching the language id as item data. A test on that page expects the names in alphabetical order, with the matching ids in the same order. It also expects that Down from the chosen entry picks the next name alphabetically. Fixing the order on that one page would leave every other sorted box in the program wrong. The right place is the combo box control itself: honour CBS_SORT when an entry is added, and leave non-sorted boxes as they are.

I'd rather not turn on a sort in the underlying widget's model after the fact. That would move entries after AddString had already returned an index. Callers use that index at once, as SetItemData(at, …) does, so the data would land on the wrong entry. It would also fight InsertString, which must place an entry exactly at the index given even in a sorted box. So I'll find the insertion point at add time, insert there, and return that index. Item data has to travel with its entry rather than sit in a parallel array keyed by the old positions. I'll check how the control stores it now.

The comparison must ignore case, so "english" goes between "Deutsch" and "Español". Entries are UTF-8. Comparing ASCII case-folded bytes puts the Cyrillic name after all the Latin ones, which is the order the language test expects. Equal keys should go after existing ones, so repeated adds stay stable. InsertString stays positional in both kinds of box, so "Zulu" inserted at 0 is at 0 even in the sorted one.

The new test builds a dialog with two COMBOBOX controls, one CBS_DROPDOWNLIST|CBS_SORT and one without the sort style. It adds six names in a scrambled order that includes a lowercase name, accented Latin names and a Cyrillic one. For each box it pins three things. First, the sequence AddString returns, which for the sorted box is 0, 0, 2, 1, 2, 3. Second, the final order. Third, that each entry's item data still points at its own string. It then checks that InsertString(0, "Zulu") lands at 0 in both boxes.